Some impulse responses will not import as they should. 64-bit float WAVs, as other programs write them (format tag 3 with an 18-byte format chunk and a fact chunk, or WAVE_FORMAT_EXTENSIBLE with the float subtype), should load as their samples, mono or stereo. Non-finite or out-of-range samples in them should be refused like in any other format. When a file is refused, the player should get the one reason that matters, such as "600.0 s long; an impulse response may last at most 3.0 s", not a generic size complaint. That way they know what to fix in their file.

The import tests already build raw files by hand. liarWav writes a 16-bit PCM WAV header byte by byte. liarAiff writes an AIFF header with the rate as an 80-bit extended float, with the exponent hard-coded to 24 for 20 MHz. The new tests need many more such headers, at other rates, channel counts, sample sizes and format tags. So I am pulling both into helpers: wavHeader(channels, bits, tag, rate, dataBytes) and aiffHeader(channels, frames, rate). The AIFF one works out its exponent from floor(log2(rate)) and no longer fixes it at 24. liarWav and liarAiff then just stream those headers and append their few real frames, so the liar tests keep the same bytes.

For 64-bit float I want files shaped the way other programs write them, not the way JUCE's writer would. doubleWav writes either format tag 3 with an 18-byte fmt chunk (cbSize 0), or tag 0xfffe with a 40-byte fmt chunk. The extensible form carries valid bits 64, a channel mask and the float subtype GUID. Both put a fact chunk before data. The test covers mono and stereo in each form. It checks the rate is 48000, the length is 300 samples, and each sample matches: the value cast to float for mono, and the average of the two channels as floats for stereo, with ASSERT_FLOAT_EQ. Then it plants NaN, infinity and 1e300 at one sample. The 1e300 matters because it is finite as a double but overflows a float. Each must be refused with exactly "<path>: holds samples that are not finite", and no IR may load.

The refusal messages are the other half. A file over the byte limit is probably refused today for its size alone, because the loader reads the whole file up to the limit before looking at it. But for a ten-minute recording the honest reason is its length, and that is visible in the header. The loader side is gaining a read of just the start of a regular file plus a header parser, so it can say "600.0 s long". To test this without writing 165 MB, writeSparse writes the header, seeks to size − 1 and writes one byte, leaving a hole. That gives a file whose size matches what the header claims.

The cases pin one reason each. missing, a folder named .wav, and an empty file. 4.0 s and 3.04 s against the 3.0 s limit; the 3.04 s case checks that extra decimals appear so the number doesn't read as "3.0". A sparse 10-minute 24-bit stereo WAV and a 1-minute AIFF. Eight 64-bit channels at 384 kHz: only 1.0 s long, but at that rate and sample size the 3 MB file limit holds just 0.13 s, so that is the reason given. A 20 MHz rate, outside 8000 to 384000 Hz. And 6 MB of non-audio, where only the size can be said.

Each case runs loadUserIRFiles on one path and compares the joined refusals to "<path>: <reason>" exactly. Using exact equality rather than a substring check means a second, stacked reason would fail the test. I also expect no IRs back.

The test file needs cmath for floor, log2, exp and ldexp, and limits for NaN and infinity. The loader's wording, such as secondsText and megabytesText, is defined elsewhere, so the expected strings here have to match it character for character. I still need to confirm the loader accepts both float fmt chunk shapes.